When the instrument sits idle, the effects rack keeps running every effect in order, plus the master stage, on every block, even though the input is silent and nothing is left ringing. An idle instance therefore costs as much CPU as a playing one, which adds up in sessions with many instances. The rack should notice when its input and everything still sounding in its effects have been inaudible long enough, then pass silent input through untouched. Any incoming sound, or a change to which effects are enabled or their order, must bring full processing back at once.

Right now processPiece replaces non-finite samples with zero, then runs each enabled effect in settings.order through runEffect, then runs master.process. It has no notion of idleness. The cost is the same whether a chord is decaying through the delay or the host has been stopped for a minute. To skip work I first have to know when the rack is really silent. That means knowing more than whether the input is zero: the delay feedback, reverb-like tails and envelopes can keep putting out sound after the input stops.

My plan is to take the peak of the input during the loop that already sanitises it, which costs almost nothing. After master.process I take the peak of the output. While the input is exactly zero and the output stays below 1e-6, about -120 dBFS, I count those quiet samples. Once the count passes a threshold the rack goes into a resting state. That threshold is the larger of a fixed five seconds and twice the longest delay echo. Any echo still in the lines has then had two full trips to come back above the floor. The echo length depends on sync: in sync mode it is the beat length of the shorter division at the current bpm, with bpm floored at 20. In free mode it is the longer of the two times. Either way it is capped at the delay's maximum line length, which I'll expose from Delay as longestSeconds so the buffer size and this bound share one constant. If the delay is off, its echo counts as zero.

While resting, a piece returns untouched only if its input peak is exactly zero and the enabled set and order match the ones recorded when rest began. Toggling an effect could start a tail or a static stage, so it has to wake the rack. Any nonzero input, however tiny, also wakes it, and waking resets the counter. I'm not trying to measure "quiet enough" on the input side. Exact zero is the only case where skipping is clearly correct. Parameter tweaks other than enable and order don't wake the rack. With zero input and nothing ringing, that should be fine, though a parameter that makes sound from silence would need a look.

prepare must clear the resting flag and the counter, since preparing resets the effects and the old state no longer means anything. The counter is 64-bit so a long silence can't overflow it. The header needs the new members and a public isResting so tests and callers can see the state.

Tests should pin these down. The rack rests after the required silence and not before. With a long synced delay at low bpm, resting is postponed to twice the echo time. A single nonzero sample wakes it and is processed. Toggling an effect or reordering wakes it. prepare clears the state. Non-finite input still becomes silence and counts toward rest.